The database query class has no way for its owner to react when a query opens or closes. Callers, such as the main window's ranking grid and its reload thread, must lock the connection and tidy up themselves. I want before-open and after-close hooks that run under the query's own lock, so owners can react reliably across threads.

Right now Query::Open just calls Execute(true), and Execute takes the connection lock and then calls Close(), which resets FActive and clears FRows. Close takes no lock of its own. That is why the main window wraps FDQueryRankingData->Close() in a std::lock_guard on Connection().Mutex(): the grid's reload thread opens the same query under that lock. I want Open to run BeforeOpen and Close to run AfterClose, both with the connection mutex held. A throw from BeforeOpen then leaves the query closed. AfterClose fires only when the query was actually active. Close waits on the mutex for an open running on another thread.

The catch is that Execute calls Close internally. If it kept doing so, every re-open would fire AfterClose spuriously. So I split the pure reset into a private ClearResult that Execute uses. Close becomes the public wrapper: it records wasActive, then clears, then fires the handler. Open takes the lock before Execute locks again, so this relies on the connection mutex being recursive, which I need to confirm. With this in place the window can drop its manual locking and route closing through a helper.

A test should check several things:
- BeforeOpen runs before execution, and a throw from it keeps Active false.
- AfterClose fires once per real close, not on re-open.
- Closing an already closed query does not fire AfterClose.